The main loop has no way to run the update, either from the menu or automatically at startup when the schedule says one is due. After a complete download the setup should start once the viewer ends. Separately, the unchecked-setup message should say that the update, not the file, will not be installed.

Today the header offers only runUpdate, which returns 1 when a complete, genuine setup sits in the temporary folder and the user wants it installed, and 0 otherwise. Nothing ties that result to the main loop. So the loop would have to check the schedule, call runUpdate with the right font slot, and remember to launch the setup at exit. I want one entry, updateFromMainLoop, taking the main window and an automatic flag. When automatic is set and automaticQueryDue on the registry and local time says no, it returns false before anything runs. Otherwise it runs the update with font slot 2. On a result of 1 it sets context.update.updateStarted and returns true, so the loop ends. Any other result returns false.

Putting this here keeps the schedule and the marking in one place, instead of duplicating them in the menu handler and the startup path. I also reword kUncheckedSetupText to "Das UpDate wird nicht installiert." with a single line break. Whoever launches the setup at exit still needs to read updateStarted; I need to check that. Tests should pin that an automatic call that is not due never reaches runUpdate, that a manual call ignores the schedule, and that the flag is set only when runUpdate returns 1.